Within one frame the frame time changes meaning: it holds the real duration while the heads-up line draws, then is cut to the world's longest step just before the update. Demo playback also overwrites the live frame time and active flag. Every reader in a frame should see one stable value.

Today `frameTime` is one global doing three jobs. `renderFrame` stores the new tick difference into it at the end of the pass. The next pass prints it on the heads-up line, then clamps it to `maxWorldStepMs` right before `level.update()`. So anything reading it before the clamp sees the raw value and anything after sees the clamped one. `DemoSession::beforePass` also writes the recorded value straight into `frameTime`, swaps `active` for the recorded flag, and `afterPass` swaps it back.

I want two values, both set once as each pass begins. `frameDuration` is the real duration, read by the HUD for its ms and fps. `frameTime` is the clamped step every update scales by. The tick measure goes to a separate variable. `beforePass` takes the duration and the drawing flag by reference, so playback replaces only the pass's local copies and no longer touches `active` at all. `resetGameState` zeroes both values, and `resetPause` clears the measure. The existing wrap test must read the measure instead of `frameTime`, and so must the simulation trace. Tests should also check that the HUD shows the unclamped duration while the world gets at most `maxWorldStepMs`, and that playback leaves the live `active` unchanged.